I420 surfaces have no blit of their own. Every blit from an I420 source goes through the base class path, which cannot write some destination formats, including RGBP10, RGBP12 and formats 44 to 46. I420 should get a specialised blit on the same footing as RGBA8888, so that these destinations are written and I420 matches the other specialised source formats.

Right now the I420 class file only overrides overlay, which it sends to classOverlay<ztg2dFormatI420>. A file comment says the base class serves every operation until specialised ones land, so blit still falls through to the generic path. RGBA8888 is getting its own blit at the same moment, built on templateBlit and a set of samplers, and the random-argument blit test now permits sources of format 0, 36 and 37 to write everything except 47 to 49. If 36 is I420, which I would still confirm, then I420 has to get the same treatment, though that test passes either way, since it only checks that the formats it does not permit stay untouched. I will mirror the RGBA8888 shape exactly. That means file-static constexpr bilinear, nearest and bicubic samplers and an AssignValue writer, all parameterised on ztg2dFormatI420 and handed by value to ztg2d::templateBlit, plus the include for zt_z2i_template_blit.h. The blit override also has to be declared in the class header.

I will not give I420 its own dispatch logic. Going through the shared template keeps the checks in one place, and checkBlit and prepareBlit lose their anonymous namespace, probably so that the template can call them. The test should pin down two things. Formats 47 to 49 must stay untouched from an I420 source. Destinations newly reachable, such as RGBP10, must now be written.